Year-long report summaries are slow to recompute on busy shops, so the per-day figures should be kept between reads and reused rather than re-read in full each time. Keeping them must not make the year go stale. A backdated sale in a month that has already been summed, or a sale cancelled after the fact, still has to reach the live year total. Every other month must keep its correct figures.

Reports are moving to a per-day engine. A new day cache deals stored sales to local days by precomputed day bounds. The old per-query aggregation, such as the dailyTotalsOf helper, goes away in favour of it. The risk is staleness. Once a year's months are known and kept, a write that lands in one of those months has to invalidate exactly that part, whether it is an insert dated in the past or an update that sets deleted_at. Otherwise the live year keeps showing the old sum. A bug there would also be easy to miss if it only showed up on the watched year and not on a fresh month read.

The test I want watches 2025 with sales in March and June, then checks the year and March figures. It then adds a backdated March sale and expects the next year value to include it. Then it soft-deletes the June sale and expects revenue 1500 with a salesCount of 2. March read on its own should still give 1500, and June read alone should give 0. That pins down that the watch fires on both kinds of write, that cancellation drops the sale's count as well as its revenue, and that untouched months are not disturbed. It also checks that a separate month read agrees with what the cached year reports.